When a configuration file is refused, the program only says it cannot open the file or that the data are not valid. Nobody can tell which rule failed or where. Someone hand-editing a file, or checking one from the command line, has to guess between a duration out of range, a malformed effect cell, too many entries in a section and an empty name. The refusal should name the first rule that failed, in Italian, with the 1-based line it is on, or no line when the problem concerns the whole file. Which files are accepted must not change.

Today ReadDm6 reads the file line by line, tracking the section and the item index. Before its final check, it returns nullopt in three cases: the bytes are empty, an item overruns its section's size, or StoreItem returns false. After the loop, IsValid rejects the configuration if any output or phase name is empty, any phase code is outside 0..kMaxFaseCode, or any cell exceeds kMaxPartCode or kMaxFlicker. Every one of these paths collapses into the same nullopt, so the reason is lost at the point where it is known. That is the whole problem: the information exists inside the loop and is simply dropped.

I will add CheckDm6, returning a Dm6Verdict with the optional configuration, a line number and a reason string, and make ReadDm6 a thin wrapper that returns only the verdict's config. This keeps ReadDm6's behaviour tied to exactly the same rules, which matters more than anything else here. I prefer this to building a second validator beside the reader, because a second validator would drift from the first. StoreItem will return a string, empty on success and the explanation otherwise. For a bad duration the message gives the phase as item + 1. For a bad cell it gives the output as item / kFasi + 1 and the phase as item % kFasi + 1, with the expected NN=AA;BB;F;C form and its limits.

To report a line, I count every line the loop splits off, including blank ones, and increment before anything is skipped. That way a blank line or a section header still advances the count, and a lone LF counts the same as CR LF. Section overruns need the section's name, since sections are counted rather than matched by name. A small table of the bracketed names, indexed by the section number, gives the reader something recognisable, along with the maximum from kSectionSize.

IsValid becomes MissingPart, and it keeps only the empty-name checks, reported by output or phase number with line 0. I am dropping the range checks on faseCodes and recEffSet because those values can only enter through StoreItem. ParseNumber is already bounded by kMaxFaseCode, and ParseCell probably enforces the part and flicker limits. I still need to confirm that in ParseCell before removing the check. I also need to confirm that the default values in Configuration are in range for entries a file leaves unset, since the old post-check would have caught a bad default. If either turns out not to hold, the accepted set of files would change, and that must not happen. The empty-file case gets its own reason at line 0.

Around this, the file layer should produce a verdict too. CheckDm6File should separately report a missing path, something that is not a file, an oversized file and a read error with Qt's error string, and then hand the bytes to CheckDm6. The command-line code can then print the refusal with "riga N:" when the line is positive, and a check command can report either the reason or a valid configuration. The header needs the struct and a comment saying the line is 1-based, with 0 meaning the whole file.

The tests should cover each kind of refusal with its exact line and text. That means the empty file, an eleventh output name, a ninth duration, duration 64, flicker 8 in a cell (checking the output and phase arithmetic), an empty phase name reported at line 0, and a lone-LF input where blank lines still count. They should also check that a well-formed file round-trips with an empty reason.